Every applet file today builds its form at run time inside a function-local static. It assembles its tree rows by hand, then passes a loose brace list of row tables, profiles and design pieces to the area-scan or line-scan builder. A separate `profile()` accessor only forwards to `form()`. The applets should describe their tables, tree and design as compile-time constants with one clear shape. They should also leave a declared, empty spot for their own tree nodes, so adding applet-specific nodes later is a local, obvious edit.

Right now form() in mosaikframe holds a static AppletForm built by areaScanApplet. The builder gets an initializer list of paramRows, registerRows, enumTables, a TreeProfile, geometryProfile, lutProfile and cameraSimulatorProfile, plus another list for kInfo and the two design images, plus areaTriggerProfile. The tree path is spelled out in every applet the same way: kTreeOrder, then treeRows sized by treeNodeCount, then a TreeProfile wrapping that fixed part. The sibling applets (trikromframe, monokromframe and the two line-scan ones) repeat this almost word for word. That repetition is the real cost. I want the builder to take named constexpr aggregates as template arguments instead. Those are an AppletTables holding the lists and the three profiles, an AppletDesign holding the info and images, and fixedTreeProfile<kTreeOrder, paramRows> for the tree. The per-applet tree-row plumbing then goes away, and the result can be one instance per distinct set of arguments. The row and register tables now come through `lists`, so the header probably needs to gather them there. The monokromframe header already gains an empty ownRows array.

appletTreeOrder gets a third argument, an empty kOwnTreeItems array, so each applet has a declared place for its own category and rows. An empty array has to join cleanly. A test should check that each applet's tree is unchanged node for node, that form() hands back the same object on every call, and that the profile is still reachable once the forwarding profile() accessor is gone. Any callers of profile() still need a look.